When a log has a link drop-out, the unit's clock jumps forward over the gap. Today only a clock that starts again breaks the samples. The stroke that spans such a gap is still counted, with a wrong rate and speed. A jump longer than a stroke should also break the samples, with no stroke counted across it. Only real restarts should be reported as restarts.

The comment on the sample-file reader says the matrix marks only where the unit's clock started again, and `restarts` receives those same times. LogClock is apparently being extended so that a forward jump over a gap longer than a stroke also counts as a break. A drop-out of the link therefore no longer lets a stroke stretch across it. The live KeyStroke, CatchFactors and cOarVars paths get the same treatment through IsClockGap. The matrix's marks are now read through Breaks() instead of Restarts(). I need to keep two things apart: breaks, which include gaps, and restarts, which are the clock starting again. Across a gap, times and distance stay as stored; only a restart makes them go on rising.

So this comment has to say that the matrix marks breaks of both kinds, while `restarts` still lists only the times where the clock started again. The test should store a 10 s jump and a 6 s jump. It should pin down that the times and distance are unchanged and that Breaks() is {2}, so only the 10 s jump breaks. It should also check that no restart is reported.